Several engine test fixtures each repeat the same steps to open the product table the way the import opens it: open the database, open the recordset, set the index, and keep the members in the order that closes the recordset first. That setup should live in one shared place so the fixtures cannot drift apart.

Today EngineTest and GravarProdutoTest each override SetUp. Each one calls TesteComBanco::SetUp, returns early if the test is skipped, then opens the database with motor().OpenDatabase(false, false), opens produtos::tabela() and sets produtos::indice(). Each declares banco_ before tabela_, so the recordset is destroyed first. GatilhoAlheioTest's abrir() repeats the same three opening steps, but it needs a fresh connection on every call rather than a single one opened in SetUp. So I split the work in two. The opening goes into a helper on TesteComBanco that returns the database and the recordset as a small struct, declared in that order. A derived fixture then uses the helper in SetUp and keeps the two members.

The derived SetUp has to keep the IsSkipped() early return. Without it, a skipped engine would make it open a database that does not exist. When I move the returned pair into banco_ and tabela_, the member order still decides destruction, so banco_ has to come before tabela_. The fixtures then inherit this setup and drop their own copies. Their existing tests should pass unchanged on each engine parameter, and skipped engines should stay skipped.